Cancelling Basic Setup does not reliably leave the controller as it was. If Escape arrives while a timer tick is overdue, for example because the GUI thread was held up, that tick can still run after the settings are restored and write something such as a touch threshold. Closing the window through the window manager does not appear to restore anything. Cancelling before the run has changed anything still writes to the device, including a KLV100 device mode that was never read. Every cancel should leave the restore as the last write, and a run that changed nothing should write nothing.

Today `K2SetupSensDialog::escape()` calls `restoreSettings()` and then `reject()`. It never stops `timer_`, so a tick that is already queued can still run after the restore. On a multi-touch controller, the last tick of `FirstTouchMeasureB` moves the dialog into `EqualizeSensor`, and entering that state writes a threshold. If Escape is handled while that tick is overdue, the threshold write comes after the restore and stays on the device. The window manager's close reaches `reject()` without going through `escape()`, so as far as I can tell that path skips the restore entirely.

The fix is to override `reject()` and put the cleanup there, because every exit before `Finished` passes through it: Escape, a failure's key, a signal and the close event. It stops the timer first and then restores. That is better than patching each caller, because any new way to cancel gets the same behaviour automatically. `escape()` then only calls `reject()`, and on `Finished` it stops the timer before `accept()`.

Restoring unconditionally is also wrong. Before the first tick the dialog is still in `SaveSettings` and has touched nothing, but the restore writes anyway. On KLV100 it would probably write back `savedDeviceMode_`, which was never read and is still 0. So I track a `switched_` flag that is set on entering `RestoreDefaults`, and I restore only when it is set. For each saved value I also record whether the read succeeded: the device mode from `get_device_mode`, and the touch count from `get_config_param`. The touch count currently goes through `config()`, which quietly keeps the old value when the read fails. A value that was never read should not be written back. `reset()` clears all of these flags.

The first test drives a 200-family simulator with a 5 ms tick. It finds the dialog's single direct-child `QTimer` and connects a slot that runs after the dialog's own tick slot. When the state is `FirstTouchMeasureB` and `ticksLeft()` is 1, the slot sleeps 40 ms so the next tick is overdue. It then posts either an Escape key press or a `QCloseEvent`. The test asserts three things. First, the writes from the last `restore_factory_settings=01` onward are exactly that restore plus `config 08=000A`, which is the saved number of touches; this run has chosen no FTM thresholds yet. Second, `touch_threshold_u` still reads `0064`. Third, `exec()` returns 0. Running both triggers in one loop under `SCOPED_TRACE` shows that close now takes the same path as Escape.

The second test covers families 100 and 200 with a 2000 ms tick. It sends Escape from a zero-delay single shot and records the state at that moment, which should be `SaveSettings`. The test expects no setting writes at all. For KLV100 it first sets `device_mode` to 01, attaches `ControllerStats` so the dialog takes the stats branch, and checks that the mode still reads 01 afterwards. A 60-second single shot calls `reject()` as a backstop, so a regression fails the test instead of hanging it.

Some related work comes with this. The final writes can fail, so the dialog should remember that failure. `Finished` should then show a failure message instead of "Controller has been updated". `BasicConfig` should report `ControllerUpdateFailed` rather than `ControllerUpdated` when that happens. The wizard test exercises that path separately. These tests need `<QCloseEvent>`, `<QThread>` and `<algorithm>`.